Without /proc, saving through a symbolic link is refused, but only after harm is done. If the link points at a file that does not exist yet, the save creates that file empty and then refuses with "The folder of the file it leads to cannot be found without /proc". A save through a link should be refused before anything is made, with the same message. Saving to a plain name without /proc should still work.

Today, in Resolve, the missing-file case falls through to OpenAsCreate. That call can create the link's target. Only later does FindFolder discover that, with no known folder and no /proc, it cannot locate the target's folder, so it refuses. By then the target already exists, empty. The fix is to check before the create: if unnamed files cannot be named and the last component of FFileName is itself a link, refuse right away with the same text. I don't want to teach FindFolder to undo the creation, because a refusal that leaves nothing behind is simpler than cleaning up. To test for the link, I split the path, open its folder the way the system resolves it, and fstatat the name with AT_SYMLINK_NOFOLLOW. If the folder can't be opened, that is not treated as a link, and the usual path reports the error. I'll move the message into one constant shared by this check and FindFolder's Known.empty() refusal so the two cannot drift apart.

UnnamedFilesCanBeNamed currently caches its answer in a static. A process whose /proc disappears after the first call would keep a stale true, so it should ask access() every time. A test should unmount /proc in a child's private mount namespace and skip if that isn't possible. It should check that saves through a link to an existing file and to a missing file are both refused, that the folder is left unchanged, and that a plain name still saves.